The drawing helpers and the Vcl types they use, such as DrawBarcode, PrintBarcode, GetFontStyle, the colour conversions and the Sk/GP types, currently sit in the global namespace. They should belong to the project's zor namespace so they stop polluting the global scope, while every caller, including the tests, still builds and behaves the same.

Today the screen barcode file defines DrawBarcode as a free function at global scope. Inside its anonymous namespace it brings in only zor::TBarTextAnchor and uses TAlphaColor, TSkFont, TSkPaint and the rest unqualified. That works only while those names live in the global namespace. Once the types and helpers are declared in zor, which probably happens in the shared header and still needs a look, the global definition of DrawBarcode would no longer match its declaration. The unqualified type names would also fail to resolve.

I am defining the function as zor::DrawBarcode rather than wrapping the whole file in namespace zor. The qualified form makes the compiler reject a definition that has no matching declaration in zor, so a signature drift cannot quietly create a new overload. The anonymous-namespace helpers stay local. The using declarations move above the anonymous namespace so that both the helpers and DrawBarcode can see them, and GetFontStyle needs one too. The same pattern applies to PrintBarcode, DrawTermType, the colour helpers and the test files, which now import zor::DrawBarcode and friends. Behaviour does not change, so the existing barcode rendering tests should keep passing once they import the zor names. Their job is to pin down that output is identical.